Adding files to an already large list is costly in memory. The scan gathers its finds in a separate list, and merging them into the table builds a third, full-size copy of every row. The collection should add to the table's rows without extra full copies. A stopped collection must still leave the list exactly as it was.

Today mergeSorted takes the table's rows and a second vector. It allocates a merged vector the size of both, move-merges into it with std::merge and a back_inserter, and then swaps it in. For a big table that means the old rows, the new rows and the merged copy all live at once. I want the scan to append straight onto the table's own vector, so the new rows sit after index `from`. Then FileSort can sort only the tail through a span, and std::inplace_merge can join [0, from) with [from, end) using the same compareNames ordering. inplace_merge may still allocate a buffer, but it is temporary and falls back when memory is short. So FileSort and sortRows take std::span instead of a vector, and the iterator include can go.

I clamp `from` to rows.size() so a bad value merges nothing rather than running past the end. The stop path matters most. The caller has to resize back to `before`, because a half-sorted tail must never reach the merge. A test should stop a second collection after its first file and check that the paths match the list from before.